The effect-summary warnings spell out the recycle period as "points x 30 / Birth" and advise "lower Birth to at most points x 30", with the 30 typed straight into the message text. If the frame rate the scheduler uses ever differs, the warnings will describe a formula and a limit the effect does not follow. The messages should always show the frame rate the scheduler actually uses.

In summaryWarnings, periodFormula is built from text(s.points), a literal " points x 30 / " and text(s.birth). The Birth-too-high branch, taken when recycles is true and *s.period is 0, writes "is above points x 30 = " and "lower Birth to at most " followed by int64_t{s.points} * 30. s.period itself is probably worked out elsewhere from the schedule rate, so the period and these messages are two separate copies of the same number. Editing the literal in place keeps that duplication. Instead I take the rate from kScheduleFps, the single named frame rate, for the formula text, the product shown after "=", and the suggested limit. Then the text follows the calculation if the rate changes. The settings table is getting the same single-definition treatment in this round, with the enum, the count and kSettingRules all built from one list of rows.

kScheduleFps has to be visible in this file, and its type has to work with text() and with int64_t{s.points} * kScheduleFps. The multiplication keeps the int64_t widening, so a large point count still does not overflow. At today's rate of 30 the wording does not change. A test should pin down the exact message for a case where Birth is above points x rate while ReCycle is 1, and the periodFormula text in the short-period warning, both checked against the rate constant rather than a hard-coded 30.